Copying or saving a file onto a name that is a symbolic link or one of several hard links should write the content to the file the name points to. The link itself should stay a link, and every hard-linked name should keep sharing the same file. When a backup is asked for, it should be a plain standalone file holding what the name showed before. If the target is replaced instead, links break quietly and the copies at the other names drift apart. The file-op Copy command needs to show this behaviour.

The file-op tests already cover a plain copy and a copy with backup, where the old target ends up in the "~backup" name. They have nothing on a destination that is a link. The supporting work on the save path probably resolves symbolic links to their final target and counts hard links. Save-through-link and hard-link tests for the buffered file sit beside it. A command-level test should pin that the Copy command, with options 0 and 1, gets the same behaviour end to end.

I set up a symbolic link "link.txt" pointing at "real.txt", plus a hard-linked pair "one.txt"/"two.txt", and record the shared inode. I loop over options 0 and 1, writing "first" then "second" into the source. For each pass I check four things: Copy returns an empty message, "link.txt" is still a link (checked with lstat), "real.txt" holds the new text, and copying onto "two.txt" updates "one.txt" while "two.txt" keeps the shared inode. Keeping the inode rules out the rename-into-place approach, which would split the pair.

The backup pass runs second, so each backup must hold "first". The backup must not itself be a link to the real file, or it would just show the new content. It also must not share the hard-linked inode. I write small local lambdas for the link and inode checks instead of reusing helpers from another test file. The test is POSIX-specific, using symlink, link, stat and lstat, which probably matches how the other link tests are guarded.